On the skills page, a group row's Level cell does not always redraw when that row's data value changes. The value is stored on the row's first column, but the Level cell is painted from it, so the cell can show stale text or colouring until something else repaints it.

The page class also does too much. It creates, places, hides and destroys the per-row level and auto-train editors, and it also watches scrolling, header resizes and column drags to keep them in place.

Wanted: changing a row's value repaints its Level cell right away. The editors should keep working exactly as now, but their upkeep should live in one place that can be tested on its own.

Today CPage2 keeps a vector of RowControls, each holding a CNumEdit and a CEditAutoTrain. It installs itself as an event filter on the list's viewport and calls PlaceRowControls whenever the list scrolls or a header section resizes while no column is being tracked. It hides the editors for the length of a column drag through columnTrackBegin and columnTrackEnd, and keeps an m_controlsHidden flag for that. It also publishes two control-id offsets, kLevelControlId and kAutoTrainControlId. The row data value lives under kDataRole on column 0, and CSkillListDelegate::paint reads it for the Level cell through siblingAtColumn(0).

That indirection causes the repaint bug. Setting data on column 0 raises dataChanged only for column 0, so the view has no reason to redraw the Level cell that depends on it. I'll store the value on the Level cell itself, read and written through two small helpers, RowDataOf and SetRowData, and have the delegate read index.data(kDataRole) directly. I could instead force an update of the sibling index after each write, but every caller would have to remember to do it. Putting the data on the cell that draws it fixes the bug once. kKindRole stays on column 0.

For the editors, I'll move the whole lifecycle into a separate object built from the list and the context. It emits levelChanged and autoTrainChanged, which connect straight to OnLevelControlChanged and OnAutoTrainChanged. The page holds it in a unique_ptr and releases it in the destructor, before the list and its viewport go away, so it never touches a dead viewport. FillList calls its Destroy before clearing the list. LevelControl and AutoTrainControl forward to it, so it must still return null for out-of-range rows, as the page does now. The id constants and the event filter go away. Any other code that reads kDataRole from column 0, or uses those ids, needs a look.

Tests should pin down several things. Changing a row's value must repaint its Level cell. The editors must follow scrolling and stay hidden during a column drag. Both accessors must return null for bad rows. A shared test helper that sends mouse events straight to a widget will make the drag and hover cases workable offscreen.